The battle dialogs on the game menu (the encounter dialog at sea, before a town or before a pirates' hideout, and the town battle troops dialog) are placed on screen with the wrong placement mode. They should be placed the way the battle end dialog and the artifacts display are being placed after this change. The encounter openers also need consistent names that group them under "Encounter" (sea, sea alternative, town, town alternative), with the close call named after the battle encounter window. Callers and tests must use the new names.

Today, OpenTownBattleTroops and the shared OpenEncounter helper both call PlaceDialog(shown, true) after attaching the window. OpenEncounter attaches the dialog as MENU_WND_BATTLE_ENCOUNTER and then brings its screen to the front. The battle end dialog and the artifacts display are also moving from true to false. So I am switching these two calls to PlaceDialog(shown, false) to keep the battle dialogs consistent. I am not certain what the flag does inside PlaceDialog, so I will check that function before assuming the visible effect. The change should leave the attach order, the ToFront call and the returned pointer as they are. Only the placement argument changes.

The four public openers, OpenSeaEncounter, OpenSmugglerEncounter, OpenTownAttackEncounter and OpenIslandAttackEncounter, become OpenEncounterSea, OpenEncounterSeaAlt, OpenEncounterTown and OpenEncounterTownAlt. In the header, CloseEncounterDialog becomes CloseBattleEncounter, which matches its window id. Their bodies stay the same: each one forwards to OpenEncounter with kSea, kSmuggler, kTown or kIsland and the same argument mapping. In the sea case, playerAttacks becomes 1 or 0. The smuggler case passes 0, and the town and island cases pass 1. The questions wrapper CGameMenuQuestions::OpenSeaEncounter keeps its own name and only forwards to the new method. Any other callers of the old names still need a search and an update, or the build will fail. A plain rename with no compatibility aliases keeps the header free of duplicate entry points.

The encounter dialog tests need the new names. They should still show that a second open request returns the already-open dialog and keeps the open count at 1, and that closing brings both the open count and the modal count back to 0. If the placement flag has an observable effect, such as the window position or modal state, a test should check the encounter and troops dialogs with it off.